The SAML sign-in accepts relay-state values that browsers treat as leaving the site, such as a backslash or a tab or line break after the first character. Only "/x"-style local paths should be followed. Identity providers also cannot grant the helpdesk or auditor roles, which currently become "user".

Right now SanitizeRelayState trims the value and accepts it when it has at least two characters, starts with '/', and its second character is neither '/' nor '\\'. Browsers treat '\\' as '/' and drop tabs and line breaks inside an address, so a value like "/<TAB>/host" passes even though it is not a local path. Adding more special cases for the second character would not cover these, so I will reject any backslash, any byte below 0x20, and 0x7f anywhere in the value. The rule that the second character is not '/' stays, and a lone "/" still falls back to kDefaultRelayState. Tests should cover "/\\host", "/a\\b", "/\t/host", a newline inside the path and DEL, which all fall back, and an ordinary path with a query string, which is kept.

GrantedRole lowercases the trimmed claim and currently maps only "admin" and "super_admin" to "admin", and everything else to "user". I will return "helpdesk" and "auditor" as they are, keep mapping super_admin to admin, and keep "user" as the default. Tests should check " Helpdesk " and "AUDITOR". Code that uses the result probably assumes only two roles, so it needs a look. I will also update the header comments for both functions.